When the host key is TPM-sealed, a TPM that stops answering can hang a load forever, and meanwhile the writers' lock of a store is held. Every exchange with the TPM needs a bounded wait, and operators need a way to configure that bound, with a sane default.

The header comment of ReadProtectionSettings says today which settings it reads. Those are the protection mode, the TCTI and the PCR list. It returns kOk, or kBadConfiguration on a broken file or unknown value, and leaves `settings` untouched then. I am adding ENCRYPT_TPM2_TIMEOUT_MS: a whole number of milliseconds from 1 to 600000, defaulting to 5000. A TPM normally answers in milliseconds, and a busy one takes about a second, so 5000 is generous without leaving a hung call waiting forever. An out-of-range value goes through the existing kBadConfiguration path, so the doc's promise about failure stays as it is.

The reader uses ReadNumber with the bounds and stores the result in a new int field, tpm2_timeout_ms, on ProtectionSettings. The upper bound fits comfortably in an int, so the cast is harmless. The tpm2 sealer must honour it on every exchange. Tests should check the default, both bounds, and that 0 and 600001 are rejected while the caller's settings stay unchanged.